Republishing the catalogue forces a publisher to restate everything. Each run seems to build the catalogue only from the IDs, taglines and covers given on the command line, so updating one game's tagline or adding a new game can silently drop other games, taglines or covers. Running the command again should keep every existing game, tagline and cover unless told otherwise. New games go at the end, and covers or games are dropped only on explicit request. Contradictory or impossible requests should fail with a one-line message and leave the catalogue as it was.

The catalog subcommand's usage is `catalog --publish PUB_DIR [--cover ID=PICTURE]... ID[=TAGLINE]...`. That reads as "the arguments are the catalogue": the list of IDs, their taglines and their covers are exactly what ends up in games.json. Nothing in that form refers to the catalogue already published. So a publisher who only wants to change the tagline of "other", or list a freshly published "third", has to repeat every other game and its cover path. Anything they forget probably disappears.

I want the existing games.json to be the starting point. I'll read it back with manifest::ParseCatalog, keep its games in their current order with their taglines and covers, and then apply the command line on top. A bare ID that is already listed changes nothing. ID=TAGLINE replaces only that tagline. An unknown ID is appended at the end. --cover still sets a picture. Because leaving things out no longer means "drop", removal needs its own words: --no-cover ID clears a cover, and --remove ID takes a game out. The alternative of keeping the rebuild-from-arguments model and warning about omissions still makes every run restate the whole list, so it does not fix the problem.

The edge cases need clear answers. With no IDs at all, the run should succeed and write a file byte-identical to the previous one. That means the serialisation must be stable, and the cover entries must not be regenerated into something that differs. Several requests should be refused: removing a game that isn't in the catalogue, removing a game while also giving it a tagline, clearing the cover of an unknown ID, and naming the same ID twice. Each refusal exits with status 1, prints exactly one line to stderr, and does not touch games.json. So I'll check all arguments against the merged state before writing anything.

Beyond the command itself, the usage text and the header comment need the new options. The header comment should also say that games already in the catalogue keep what it says. I still need to look at how covers are stored next to games.json, so that a kept cover reference stays valid across runs without re-copying the picture.

The test should publish three games and set covers for two of them, one PNG and one JPEG, plus two taglines. Then it should check four things. A bare rerun leaves the file identical. Retagging "other" and adding "third" keeps the taglines and covers of "demo" and "other" and puts "third" last with no cover. --no-cover demo together with --remove other leaves "demo" with its tagline but no cover, followed by "third". Each of the four invalid invocations fails with one stderr line and leaves the file unchanged.